The tree code keeps its own private copy of the SGF value escaping and unescaping rules, apart from the shared records code. The two can drift, so comments read into or written back from the tree may differ from what the reader produces. One shared behaviour is wanted.

Right now the scanner namespace has its own `sgfscan::unescape`. It drops a backslash and keeps the next character, but leaves a trailing lone backslash as it is. Its `sgfscan::escape` puts a backslash before `\` and `]`. `TreeModel::ExtractComments` uses unescape for C values. `WriteCommentIntoText` and `recordedBranchText` use escape when they build `C[...]`. That is a second set of escaping rules next to the records layer. I don't want any gap between what the tree panel shows and what the reader stores.

I'll switch these call sites to the helpers in records/SgfEscape.h. I'll delete the sgfscan declarations and definitions rather than keep thin wrappers. Wrappers would leave two names for one rule and invite drift again. Deleting them also means the build flags any other caller I haven't moved yet, and there probably are some to check. The edge cases to compare are an escaped `]`, an escaped backslash, a trailing lone backslash, and how escaped line breaks are treated. I still need to check that the shared helper handles these the way I want. Tests should round-trip a comment containing `]` and `\`. They should also check that a reader comment like "first; (really) \] good" comes out with the bracket unescaped.